Under clang before version 15, an AddressSanitizer or ThreadSanitizer build does not count allocations through the sanitizer's malloc hooks, because clang does not announce the sanitizer the way GCC does. Sanitized clang builds should detect the sanitizer and count through its hooks, just as GCC builds do.

Right now the sanitizer branch depends only on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines these. Clang before 15 does not and only answers __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). So under an older clang with ASan or TSan, the preprocessor takes the non-sanitizer path. That path probably tries to count allocations its own way, working against the sanitizer that already owns malloc, when it should install hooks through __sanitizer_install_malloc_and_free_hooks.

I want a single internal switch, BATTERIX_SANITIZED_MALLOC, set by either detection method, and the existing block will test that. The __has_feature check stays behind a defined(__has_feature) guard so compilers without __has_feature never read the function-like macro. Defining the switch twice to the same value is harmless. Whatever branch pairs with this #if, presumably an #else or #endif further down, needs a look so it still matches. A test should build with clang -fsanitize=address and also with thread, and check that allocation counts are nonzero and right.